Several sources in the WMA encoding code, including the WMA file writer, do not match the project's current formatting style. Statements that fit on one line at the configured column width are still wrapped as if the limit were narrower. A formatter run would rewrite these lines, which adds noise to unrelated reviews and can fail any formatting check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In `WmaFileWriter::Begin` and `WriteBlock`, three statements are wrapped more tightly than the current style needs. The `codecType` initialiser breaks after each argument group. The assignment that ANDs `SetOutputFilename(path_)` with `BeginWriting()` spans two lines. The `AllocateSample` failure test, with its `MaxLength() < size` check, is also split. Each of these now either fits on one line or wraps differently under the wider limit. The neighbouring sources show the same pattern: the profile-list insert, the runtime tests, the resampler setup and the codec format table were laid out for a narrower width, and the failure-note message ran past it.

I will apply the formatter's output instead of hand-editing, so the result is whatever the tool settles on. The `codecType` call now breaks right after the opening parenthesis, and the two short conditions become single lines. Nothing changes about argument order, casts or evaluation. The `&&` and `||` chains keep their order and short-circuiting, so `sample` is still checked for null before `MaxLength()` is called. `Reset()` still runs when `ok` is false.

This file needs no further edits. Elsewhere, the codec list helper changes from rebuilding its vector on every call to returning a lazily built static reference. That one is a real behaviour change, so it gets its own look at callers that might hold or modify the result. For the writer, existing tests only need to build and pass unchanged. A formatter check in dry-run mode over these files is what pins the result down.